Today, optional_u32_argument rejects a non-negative count when the payload holds it as a signed integer, as happens when the payload is built in the program rather than parsed from text. Such counts, like unread of 7, should be accepted. Negative values must still be refused.

Right now optional_u32_argument accepts a count only when value.is_number_unsigned() is true. That fits JSON parsed from text, where a non-negative integer literal is probably stored as unsigned. A payload assembled in code, for example from an std::int64_t, carries a signed integer type instead. A perfectly valid 7 then fails the check and is treated as a bad argument. My fix is to count a value as non-negative when it is unsigned, or when it is an integer whose int64 reading is at least zero. After that the existing get<std::uint64_t>() and the upper-bound check against uint32 max still run as before.

I am not dropping the check down to is_number_integer() alone. That would let negative signed values reach the uint64 conversion, where they would wrap. Floats such as 3.0 still fail both tests, so the existing comment about fractions and exponents stays true. The new test builds payloads with std::int64_t. It should pin down that 7 reads back as 7u and that -4 yields an error.